The MPEG info code and the files around it do not follow one consistent layout. Some lines wrap well before they need to, so signatures and conditions split awkwardly. Case labels sit indented inside their switch. Trailing comments carry uneven runs of spaces, and a few continuation lines are misaligned. As a result, running the project's formatter produces noise, and review diffs mix layout with logic. I want these sources brought into line with the project's formatting style, with no change in behaviour, so that later changes show only real edits.

Today the MPEG reader wraps long lines early. ReadMpegInfo and the Printf in FormatMpegInfoText are split across more lines than they would need under a wider limit. The switches in TrueSamplesPerFrame, DecodeFrameHeader and BytesPerFrame indent their case labels one level inside the switch. The constants kReservedIndex through kSingleChannel pad their trailing comments with extra spaces. The ternary that computes bytes for the VBR average has its continuation line out of alignment. Short bodies such as Bits and ChannelModeName take three lines each when one would do.

The likely cause is that the code was written or formatted under different settings than the ones the project now uses. Nothing in it is wrong at runtime. The cost shows up in maintenance: every time the formatter runs, it rewrites these spots, and that churn ends up in unrelated changes.

I will not touch the lines by hand. Instead I will run the project's formatter over the files and accept its output. Doing it that way applies the rules consistently in one place, and it leaves the files already formatted so that the next run is a no-op. Hand edits would probably miss cases and drift again. The result puts case labels flush with the switch and leaves trailing comments aligned at least two spaces past their code. It joins wrapped expressions up to the wider limit, and where a line still overflows it breaks after the assignment, as with the exact and bytes initialisers.

The formatter has to cover more than this one file. Several other files share the same problem and belong in the same pass: the header that declares XingHeader and the ReadMpegInfo overloads, the test file with its Frame helper and expected-string assertions, the fuzz harness with ReadStream and its header assembly, and the ID3v2 writer. In the writer, ReplaceFileHead's continuation is currently misaligned, Append wraps more than it needs to, and WriteFrame and Open's inPlace_ condition break at different points. Changing all of them at once keeps the project consistent. It also means a single mechanical change that reviewers can skim.

I need to check that only whitespace and line breaks move. String literals, including the "\r\n" panel text and the expected strings in the tests, must stay byte-for-byte the same. No tokens may be reordered or joined differently. The ID3v2 size expression and the fuzz header assembly still need the same operator precedence, and only their break point should shift. One-line function bodies must keep identical semantics. Comments also need a look, since reflowing them could change their meaning; here they only lose padding.

For verification, the build and the existing test suite should pass unchanged, because the tests assert values such as seconds, bitrate and the formatted panel text, and none of those can move. A second run of the formatter over the same files should then report no differences, which pins down that the tree is now in its canonical layout. No new test is needed, since behaviour does not change.